The sparkle region builder and the stretch copy each keep hidden per-thread buffers so that repeated frames do not allocate. That thread-local state is invisible to callers and cannot be owned or shared. The effect code should be able to supply this storage itself, and frame-by-frame rendering should still not allocate.

Today SparkRegion's column pass keeps a static thread_local vector of uint64_t named present. It clears the vector and refills it with one bit per cell, bit i-1 meaning cell i is there, for each column step. StretchCopy does something similar through Scratch(), a thread_local TStretchScratch. I want the caller to own this storage, as TEffectScratch already does for Shape, Widths and Changed. So I give SparkRegion an overload that takes the vector by reference, and the body drops the static and simply clears the vector it is given.

The old signature stays as a thin wrapper that passes a local vector. One-off callers keep working, at the cost of an allocation. BuildShapeRegion passes scratch.Cells, which is a new member of TEffectScratch, and that struct also gains a StretchScratch for the stretch path. The clear() still has to happen on every call, because a reused vector arrives holding the last frame's bits. A test should check that the wrapper and the overload give the same rects, including when one vector is reused across calls with different sizes.